When a Save As to a name like x.cs8 fails, for example because the folder does not exist, the waveform still ends up switched to the type that extension names. The menu check mark moves and the status bar shows the new decode settings, yet no file was written in that type. The error message appears, but the window now claims a type the data never took. A failed save should leave the file type, its check mark and the decode settings exactly as they were before the attempt. A successful save should still adopt the extension's type.

SaveWaveformAs calls PrepareSaveAs(path) before writing. When FileTypeForExtension finds a type for the name that differs from mainWave.fileType, PrepareSaveAs unchecks the old menu item, stores the new type, checks it and calls ShowDecodeSettings. Then mainWave.SaveFile runs. On success the function returns early. On failure it reports the error and sets "ERR: Save File operation failed", but nothing undoes the type switch. So the switch is committed before we know the save worked, and a failure leaves it in place.

Moving the switch after SaveFile is not an option, because SaveFile needs the extension's type to write int8 for x.cs8. The simplest fix is to record mainWave.fileType before PrepareSaveAs and restore it on the failure path, before ReportSaveFailure. Restoring has to do the same three things as switching: the check mark, the field and the decode settings. The same sequence already appears in NewWaveform and PrepareSaveAs, and a cruder version lives in OpenWaveformFile. So I'll pull it into one private helper that does nothing when the type is unchanged, and call it from all four places. If PrepareSaveAs never changed the type, the restore is then a harmless no-op. The header comment should say the helper does not decode the bytes again.

Routing OpenWaveformFile through the helper changes it in two ways. It no longer unchecks and rechecks the same item when the loaded type matches. It also now calls ShowDecodeSettings when the type does change, which it did not do before. That looks like what the status bar should show after an open, but I should check nothing later in the open path relies on it not being called or calls it a second time. The early return in SaveWaveformAs that comes before the snapshot needs no restore, because PrepareSaveAs has not run yet.

The test should extend the existing capture scenario. After a successful save to x.cu8 leaves type 422, save as gone/y.cs8 into a missing directory. Then expect the failure status text and fileType still 422. The New command that follows should still return the type to 405 with its check mark, which confirms that NewWaveform's behaviour survives the refactor.